The curve-editing tests check the same behaviour twice, in two places that disagree. The Alt-click UI test fills the main profile to 16 points and only checks that the point count stays at 16, and its comment points to a separate unit test for the rest. That unit test fills a curve again just to show that a full curve refuses an insert and is left unchanged. I want one place, the UI path, to show that a full curve is left byte-for-byte unchanged with no drag started. The drag test's checks should also read more compactly.

Right now `CurveEditing.InsertDeleteAndDragKeepOrderAndCapacity` inserts points up to 16 and then checks two things: `InsertCurvePoint` returns -1, and a `memcmp` against a saved copy shows the curve unchanged. Separately, `BuilderUiClick` fills `Main()` to 16 and Alt-clicks. It asserts that `send_drag` is 0 and that `Main().count` is still 16, and its comment refers back to the unit test. The count check is weak, because a click that rewrote a point while keeping the count would still pass. The cross-reference also ties the two tests together for no good reason.

My plan is to snapshot `Main()` into a `ShapeCurve` once it is full, click, and then `memcmp` the live curve against the snapshot. That is stronger than the count check, and it covers the user-facing path instead of the helper alone. It also makes the fill block in the unit test redundant, so I'll drop that block and rewrite the UI comment so it stands on its own. One thing is lost: nothing in this file checks the -1 return value any more. I accept that, because the outcome that matters to the user is "no change, no drag", and that is now asserted directly. The rest of the unit test, starting with the `shorter` curve, never depended on the 16-point curve, so removing the block does not disturb it.

In the drag section, the two `EXPECT_DOUBLE_EQ` checks on the end x values become a single `EXPECT_EQ` on a `std::pair` against `(0.0, 1.0)`. That comparison is exact, which is stricter than the ULP tolerance of `EXPECT_DOUBLE_EQ`. It should hold, because `DragCurvePoint` is meant to leave the end x values untouched rather than recompute them. If it fails, that points to real drift.

Both `std::memcmp` and `std::pair` need their headers. `memcmp` was already in use in this file, so `<cstring>` is probably included. I still need to check whether `<utility>` comes in directly or only transitively. The snapshot comparison relies on `ShapeCurve` having no padding, or on its padding being deterministic, which the earlier `memcmp` use already assumed.